The Fitness data view and the Target zone data view each carry their own copy of the same dialog logic. That covers building the tab strip and picking the tab to open on, reading which tab is selected, and keeping the Trend and Mean check boxes, the order controls and the show setting in step. "View average speed" and "Average heart rate vs. average speed" now need the same behaviour. I want one shared behaviour that all of these views use, so they cannot drift apart. The Fitness view must look and act exactly as it does today.

In OnInitDialog, DlgViewFitness walks every field and inserts a tab for each one a record uses, storing the field in the tab's lParam. It selects the tab that matches the stored m_nField. Afterwards it checks for a stored field that is out of range or no longer used, and if any tab exists it falls back to the first field on tab 0. If no field is used, m_nField keeps its stored value. OnTabChange reads the current tab's lParam through a TCITEM and returns early if GetItem fails. ShowFlagBoxes works out the check states from m_nShow: trend means m_nShow >= ShowTrend, and mean means ShowMean or ShowBoth. It enables the order label, edit and spin only when trend is on. OnTrend and OnMean each turn a check box click into the next show state.

DlgViewHrmData does almost the same with sports. The two HR/speed views that are coming need the tabs, and the HR vs. speed view also the trend and mean boxes and the order controls, as their resource ids show. A fourth copy is the wrong direction, so I want small shared pieces. FillTabs takes the tab control, a list of (data, name) pairs and the wanted value, and returns the value actually in force. SelectedTabData reads the lParam of the selected tab. CheckShowBoxes sets the two boxes and enables the trend-dependent controls. ShowWithTrend and ShowWithMean compute the next state. I prefer free helpers to a richer DlgViewRecords base method because DlgViewHrmData and the speed views probably are not all record views. The Show enum has to leave DlgViewFitness and move somewhere every view can reach. I still need to check where it lands and that the unqualified names in this file resolve there.

FillTabs has to reproduce both callers exactly. If the wanted value is one of the tabs, that tab is selected and the value is returned. If the list is not empty but the value is missing, tab 0 is selected and its data is returned. If the list is empty, the wanted value is returned unchanged. That last rule keeps the Fitness case where nothing is used, and it lets DlgViewHrmData pass 1 to keep its blank state on sport 1. Because the lookup compares against tab data and never indexes used[], the old range guard on m_nField is no longer needed.

The transitions must stay bit-for-bit the same. With trend checked, Mean becomes Both and anything else becomes Trend. With trend unchecked, Both becomes Mean and anything else becomes Nothing. Mean works the same way in mirror. One oddity is that checking trend while already in Both gives Trend. The boxes should make that unreachable, but I keep the rule as it is rather than change behaviour in a refactor. The values 0, 1, 16 and 17 belong to chart setting 63 and must not change.

Elsewhere, DlgViewHrmData moves onto the same helpers, and its tab test uses the renamed HasHrmData. The document gains a shared runner for these views, and the new dialogs reuse the helpers. The helpers' header has to be included here, and std::vector and std::pair need to be available.

Tests should cover the pure parts: ShowWithTrend and ShowWithMean across all four states, checked and unchecked. FillTabs needs three cases: a wanted value that is present, a wanted value that is missing with tabs present, and an empty list that returns the wanted value. The check on which tab ends up selected could use a tab control in a dialog-level test. CheckShowBoxes should enable the order controls exactly when the state is ShowTrend or ShowBoth.